Records are still allocated with plain operator new, so their memory sits outside the arenas and does not show in their byte counts. I want records to come from a word arena, but a record pointer must stay 16-byte aligned because a read-index node keeps four tag bits beside it. Today the word arena only promises word alignment. It should be able to hand out 16-byte-aligned objects, while its current users keep their present layout.

Today `WordArena` places a `ChunkHeader` at the start of each chunk. Both `carve` and `start_over` set `bump_` to the chunk base plus `sizeof(ChunkHeader)`, and objects follow one another from there. The header is probably a single pointer, so the first object lands on a word boundary, not on 16 bytes. Every later object inherits that offset. Rounding `bump_` on each allocation would work, but it costs a branch and wastes padding on the hot path. I'd rather pad the header once. I'll take a new `align` argument, defaulting to `kWord` so existing callers are unchanged, and keep `header_` as the larger of `align` and `sizeof(ChunkHeader)`. `carve` and `start_over` must both use it, or a reused first chunk would drift back to word alignment. Putting alignas on `ChunkHeader` would instead force the padding on every arena.

This only holds if each chunk's base is itself 16-aligned (page-backed chunks probably are; worth checking) and every requested size is a multiple of 16. The header comment must say so, and the record arena has to round sizes up. The churn test should insert records of many sizes, including ones past `largest`, and check that `record_arena::bytes_in_use()` returns to its starting value. A check that each record pointer is 16-aligned would pin the alignment down too.